All of the project's code sits in the global namespace, and surface kinds such as Wall, Floor and PedestalCeiling are bare names that leak into every file that includes the headers. Those short names collide easily with other identifiers and with Qt. The main form already has to write ::RedrawView to reach the free function. We want the code inside one project namespace, with surface kinds, tool modes and change flags always written with their type name. The map-check tests must build against that and keep checking exactly what they check today.

The map-check test file builds small broken maps and states which finding tmcompile should report for each one. Today it runs in the global namespace with using namespace check_test and an anonymous namespace for its helpers. It sets textures with unqualified surface names: m.Cell(RoomHigh, RoomLow).texture[Wall], texture[Floor], texture[PedestalCeiling], and textureOffset[PedestalCeiling] in the texture-coordinate test. That only compiles because Wall, Floor and the rest are plain enumerators visible from any scope.

The trouble is in the rest of the project, not in this file. Names like Wall, Floor, Select and CellsChanged sit at global scope, and functions collide with member names. TFrmMain::RedrawMapView has to call ::RedrawView because its own RedrawView method hides the free one. I am moving the code into namespace tessmoor and making these enums scoped: SurfaceKind::Wall, ToolMode::Select, DocumentChangeFlag::DocumentReplaced. Once SurfaceKind is scoped, the bare Wall in this test no longer names anything, so the file has to follow.

I could add a using declaration for the enumerators at the top of the test and keep the short spellings. That would rebuild, inside the test, the same loose scope I am trying to remove, and the test would read differently from the editor code, which now writes SurfaceKind::Wall, for example in the view menu's addLayer calls. I would rather spell out SurfaceKind:: at every index. It is only a handful of places: the spoilt-map table entries, the basin setups, the too-many-polygons loop and the texture-offset loop.

The namespace change itself is simple. The includes stay outside. namespace tessmoor opens before using namespace check_test, and a matching closing brace comes after the anonymous namespace's own closing comment, so the helpers sit in an anonymous namespace nested inside tessmoor. TEST macros work fine inside a named namespace, and unqualified calls like CheckMap, SetType, SetCellDefaults and MapDocument resolve because the test now lives in the same namespace as them. check_test itself probably moves into tessmoor too, but that still needs a look. If it stays global, the using-directive inside tessmoor still finds it, so it works either way.

Some things I need to confirm rather than assume. texture and textureOffset on MapCell must accept a SurfaceKind as an index now that it no longer converts to int implicitly. Whatever container or operator the cell type uses for that has to be in place, or these lines will not compile. Other names the test uses, such as CellType::WindowVertical, WallTexture, NoTexture, CeilingTexture and StepTexture, also need to be reachable from inside tessmoor. In the same pass the editor files move into the namespace too. There I have to handle the integer in the layer actions' data with an explicit cast back to SurfaceKind, and rename the member RedrawView to RefreshViews so the free RedrawView can be called without the :: prefix.

The tests should not change in meaning. Each spoilt map still has to produce the same finding at the same cell with the same text, such as "Wandtextur ohne offenen Nachbarn mit Boden" at 10, 12, or "Textur 9 (Sockel - Decke) fehlt in der Tabelle" at 12, 12. The polygon and texture-coordinate limits must still be reported as before. If the whole suite passes unchanged after the rename, that shows the scoped enum picks the same array slot that the plain enumerator did.